The Vulkan agreement tests always pick their chunk lengths from the block multiple. Because of that, a variant cannot ask for the exact chunk sequence it needs. The new long-memory variant needs lengths from 256 to 4096 in a mixed order, so that its 33-tap C5 and OC layers are exercised against their history. The Vulkan tests should run a variant's own sequence when it provides one, as the CUDA and ONNX Runtime agreement tests do.

The helper `chunkLengths` in this test file takes only the block multiple d. It builds d, min(2d, 4096), d, and adds 512 when d < 256. Two places call it. The batched-instances agreement test uses it to decide which chunks to run. The coverage test uses it to check that every tile width and every split launch actually comes up. `Variant` now carries an optional `chunkLengths` vector. The CUDA and ONNX Runtime tests replace their computed lengths with that vector when it is not empty, and the Vulkan side should behave the same way.

I will give the helper the variant as an extra parameter, and it returns the variant's list whenever that list is non-empty. The alternative is to override the result at each call site, but that risks the agreement test and the coverage test drifting apart. With one helper, the coverage test checks exactly the lengths the agreement test runs. The agreement test passes GetParam(), and the coverage test passes the variant it is iterating over. If the list is empty, the result stays exactly what it is today, so the existing variants keep the same lengths. Nothing here checks that each override length is a multiple of d. That is probably fine for long_memory, where every listed length is a multiple of 256.